The router's A* search guides itself with only the graph's flat per-tile distance bound. That bound is loose, so the search expands far more elements than it needs to. We want a tighter, still admissible estimate of the cost still to come, keyed on what kind of element the search is leaving. Routing should get faster without paths getting costlier.

Today each routing element's record in the graph holds its span, its delay and an hclass byte. The only estimate of the remaining cost is g.bound, which multiplies the tile distance by kBoundPerTile. A table built per class of starting element can do much better, because a long eastward wire or a LAB output reaches tiles at costs that differ systematically from the flat figure. So each element needs a small class tag. I am giving it one byte in the node: 2 × direction, plus 1 if the wire is long, for wires; 8 for a LAB output; and NO_LOOK (0xFF) for everything else, so LOOK_CLASSES is 9. The byte goes in the record's spare padding, and I am adding a static_assert that the record stays at 16 bytes, because the search reads one record per step.

A wire that the device edge cuts short ends nearer than its class assumes, so it must not get a class. Otherwise its bound could overestimate. The graph builder therefore sets a wire's tag only when its steps equal the full length. The search's seeding has to call its own bound(), which uses the lookahead when one is set.

A test should check three things. First, every class appears at the middle tile and at a tile near the edge, but in the corner the west and south wires have no class. Second, the table's bound never exceeds the true uncongested cost to any tile, or the flat figure where that is already higher. Third, the bound beats the flat figure for most tiles.